Editing a document series' numbering while another till is selling can hand out the same unprinted document number twice. The edit dialog is filled from the list, which may already be out of date, and saving writes every counter back, which can wind a counter back below what a sale has already used. When the user changes only the prefix, the counter a sale moved must be kept. When the user changes a counter that a sale moved meanwhile, the save must be refused with a clear Czech explanation, and nothing may be written. No two sales may ever share a number.

Today `TForm_OznaceniDokladuEditace::FormShow` fills the prefix, separator, both counters and the width from the fields of `MSSQLADOQuery_OznaceniDoklad`. That is the list dataset, loaded whenever the list was last refreshed. `TForm_OznaceniDokladu::Button_EditovatClick` then passes all five values to `DM->EditNumbering`. If a sale elsewhere bumped `PORADI_DOKLAD_NETISTENY` after the list was read, the dialog opens with the old value. Saving, even after changing only the prefix, writes that old value back. The next sale then reuses a number that has already been issued.

There are two windows where this can happen: between the list being read and the dialog opening, and between the dialog opening and OK being pressed. For the first, the dialog should read the row fresh from the database when it is shown. I'll have `FormShow` call a `ReadNumbering` on the data module into a member the dialog keeps. If that read fails, it should warn and reject through a queued call, so the dialog closes after it has finished showing. For the second window, `EditNumbering` needs to know what the dialog started from, so I pass it the dialog's read values.

I don't want to lock the row while the dialog is open. That would keep a transaction open for as long as a person takes to type and would stall sales at the other tills. Re-reading at save and overwriting blindly is also wrong, because it either discards the user's counter or the sale's. Comparing with what was read keeps both intents. A field the user left alone takes whatever the database holds now. A counter the user changed, where the database has also moved since the read, is a real conflict. That conflict is refused as a whole, with a message naming the new value, so nothing is half-written. The printed counter probably deserves the same treatment, and I still need to check how `EditNumbering` handles it.

The edge cases come from the two cases above. A prefix-only change after a sale must store the new prefix and the current counter. A typed counter must be refused when a sale moved the stored value in the meantime. The refusal goes through the existing warning path, with the detail "Editace označení dokladu neproběhla...". Its description should read "Pořadí netištěného dokladu se mezitím změnilo na 4 (jiná pokladna vydala doklad): nic nebylo zapsáno. [50000]" in the test's scenario.

The test drives this end to end against a real database. It creates an item, opens the list, and sells once through `tab_prodej_PRIDAT_EDITOVAT` and `tab_prodej_PRODAT`. It then opens the dialog and expects `IntegerEdit_PoradiNetisteny` to show 2, proving the fresh read. Inside the dialog it changes the prefix to PK, sells again, and clicks OK, expecting the series to be "PK|3" with no warning. A second round changes the prefix to PQ, types 2 as the counter, sells, and clicks OK. That round expects the series to stay "PK|4", with exactly one warning carrying the text above. A flag confirms the modal callback actually ran.

Finally, the test counts distinct `DOKLAD_NETISTENY` values against the rows in `tab_doklad` joined to `tab_historie`, expecting "3/3", so no number was issued twice. While the existing validation test has the edit dialog on screen, I'll also take a screenshot of it with `Shoot` for the catalogue, which needs the screenshots header.